The world-start test fixture leaves game state behind between tests: career state such as owned helicopters can leak from one test into the next. Teardown also frees world resources while moving objects still hold copies that share vertices with the loaded sets. Each test should start and finish clean, the way the game ends a world.

Right now the fixture constructor sets the message box handler and the assert recorder, then loads HALVORINE_DATA_SET, and does nothing with career state. So whatever an earlier test left in the game state, such as helicopters it bought, is still there, and results depend on test order. The destructor calls FreeWorldResources directly. That skips the shutdown the game itself runs when it ends a world. The moving objects' copies share vertices with the sets, so freeing the sets first probably leaves those copies pointing at released data.

I'll include the GameState header. I'll call ResetGameState in the constructor so the only helicopters are the ones the city provides. I'll call it again in teardown so nothing leaks into code that runs later. Before FreeWorldResources I'll call WorldShutdown so the order matches the game. I still need to check that WorldShutdown is safe to call when a test never fully started a world. A test should confirm that the helicopter count at start is the same no matter which tests ran before, and that teardown records no assertion boxes.